The date and time code keeps its own copy of which picture characters count as date letters and which as time letters. The picture adjustment, the strftime translation and the picture formatter each spell these sets separately. I want one shared definition for all three. Then a letter can never be a field in one step and plain text in another, and a change to the sets happens in one place.

Today AdjustDatePicture works from a file-local kDateLetters set to "gyMd", and AdjustTimePicture from kTimeLetters set to "hHmst". AdjustDatePicture uses the set to find runs and to skip the non-letter text after a dropped field. Both functions use it through RemoveTrailingNonLetters. The strftime translation keeps its own pair, with the date set written "dMyg". The formatter passes the literals "dMyg" and "hHmst" to Expand. IsLetter only asks whether a character is in the string, so order does not matter. The copies agree today, so this is about keeping them in step rather than fixing a wrong result.

I'll define both sets once, as inline constexpr string_views in the shared date/time header that all three files already include. I'll delete the local constants in this file and in the translation file, and use the shared names in every call to IsLetter and RemoveTrailingNonLetters. I prefer a header constant over a helper function because all three callers take a string_view of letters. Behaviour should not change. A test should pin that adjusted date and time pictures, translated strftime pictures and formatted output all stay the same, including pictures with literal text between or after the fields.